The library's time value for "now" can only be produced from a live reading of the system clock, so nobody can check what it gives for a chosen instant. I want the same conversion available for any clock reading, in milliseconds since 1970, so its behaviour around daylight-saving changes, times before 1970 and the 32-bit wrap can be tested deterministically.

Right now readLocalDateTime calls clock_gettime, breaks the seconds down with localtime_r, and copies the fields into a LocalDateTime, adding 1900 to the year and 1 to the month. currentTimeValue then subtracts those offsets again to rebuild a std::tm for localTimeToEpoch. That round trip through the struct does nothing useful, and it ties the platform's clock read and its local breakdown into one call, so the portable conversion cannot be driven with a given reading. Instead of injecting a fake clock into that call, I split the platform part into two primitives: readSystemClockMs returns whole milliseconds, and localTimeOf breaks down a count of seconds. The portable side then becomes a pure function of the reading, and currentTimeValue just feeds it the clock.

Negative readings need floor division, so that the milliseconds stay in 0..999. For example, -1 must become second -1 with 999 ms, not second 0 with -1 ms. Casting int64 seconds to time_t probably truncates where time_t is 32 bits. The leap-second remark goes away because a breakdown from seconds should not produce 60. The other platform implementations must follow the same header. Tests should pin exact-second readings, a negative reading, a reading inside the repeated hour, and the tv_sec wrap.